The TLS test server answers every connection from one script. That makes it impossible to test a job that uploads several images in a row and expects a different forum code back for each. Tests need to hand the server a sequence of replies, one per upcoming connection, in order. Once those replies are used up, the server should fall back to its normal script. Setting a new script should discard any pending replies.

Right now serve() copies the single stored script into steps under the mutex for every accepted connection. So every upload sees the same reply, the default page the fixture installs. For multi-file uploads I want each connection to get its own page, built from something like codeFor(n). Otherwise the test can't tell which result belongs to which image.

I'll add a std::deque of step vectors next to script in Impl. When a connection is served, if the deque has anything, it pops the front and uses that. If it is empty, it copies script as today. A deque suits this because entries are consumed from the front in FIFO order and added at the back.

The public entry is queueReply(reply), which pushes a one-step send script. That mirrors setReply, so tests can write raw HTTP responses the same way. setScript clears the queue, as the header comment promises. setReply probably goes through setScript, but I still need to check that. All of this happens under the existing mutex, because connections are served on the server's thread.

A test should pin down three things. Queued replies go to successive connections in the order they were queued. After the queue runs dry, the script is used again. Calling setScript drops replies that are still pending.